Today there is no way to see what is actually sitting in a sequence slot's memory once it has been uploaded. Users and tooling want to read a slot back, page by page, as decoded segments over the HTTP front end. That lets them check what the device holds without trusting the host's copy.

Pulser can upload into a slot, and the slot's control block records a size, but nothing reads the sequence memory back out. The decoder that turns raw commands into segments lives in the simulator, so I am moving it to a device-side command decoder in memcmd. The simulator then pulls decode, measure and Segment from there, and the same code that plays a sequence back can also page through it. Pulser gets a readSlot method that takes a slot, a starting segment index and a cap on segments. It returns a SegmentPage rather than dumping raw bytes, so the HTTP handler does not have to know the command format.

There are a few edge cases. An invalid slot or an unmapped seq_mem returns a page whose error is "no such slot". Slot 1 starts at SEQMEM_SLOT1_OFFSET, and I clamp the recorded SIZE to SEQMEM_LEN minus that offset, so a bogus size register cannot run past the mapping. A size of zero gives an empty page with no error. JsonHttpd's default constructor now registers a SlotReadback handler under "/api/slot/". Tests should cover invalid slots, an empty slot, a SIZE above the limit being clamped, and paging with from and max_segments.